When a compressed point stream ends or breaks partway through a chunk, the reader reports an error once. Later calls then keep returning records that are decoded from whatever bytes follow. The last chunk of a fixed-size chunked file can run on into the chunk table and hand back table bytes as points. A layered chunk's stored record count is ignored, so reading goes past it. Once a chunk cannot be decoded any further, every later read should fail with the same message. Reading should stop exactly at the end of the last chunk's real records, so callers never receive invented points.

Today `readRecord` clears `error_` on entry and carries on from wherever the stream and decoder are. When `EndOfData` is caught while a decoder exists, it sets "end-of-file during chunk with index %u" and returns false. The next call still sees `current_ == List::COMPRESSED` and calls `readItem` again on a decoder that probably stopped halfway through renormalising, so the result is garbage. The `DecodingError` path is the same when there is no next chunk to seek to. If `currentChunk_ + 1 < tabledChunks_` and the seek works, recovery is possible. Otherwise it is not. In the layered case the chunk's record count is read with `get32()` and thrown away.

I want a sticky state. Once a chunk fails in a way we cannot recover from, I set `broken_` and keep a copy of the message. Every later `readRecord` returns false with that same text, which has to be saved because `error_` is cleared on entry. Both `attach` and `startDecoding` must reset the flag, because either one begins a fresh read. I keep the recoverable case as it is: if the next chunk can be reached by seek, the reader moves on and is not marked broken.

Two things bound a chunk. For layered chunks I keep the record count in `layeredRecords_`. A count of zero means the chunk is corrupt, so it goes through the `DecodingError` path. Any record past the count throws `EndOfData` before decoding starts. For fixed-size chunks only the last chunk has an unknown number of records. When the chunks are not adaptive, the table is complete and this is the last chunk, I take its end as `chunkStarts_[numChunks_]`, which is where the table begins. After each compressed record, if `stream_->tell()` has gone past that point, the record was decoded from table bytes and I throw `EndOfData`. The value is set when the chunk's first raw record is read and is -1 for every other chunk. That way the check costs nothing for them and does not trip on normal chunks whose limit is already `chunkSize_`. I use a strict comparison, since the decoder probably reads a little ahead and landing exactly on the table start is still valid.

Tests should cover several cases. A truncated file should give the same error on every later read. A fixed-size file whose last chunk is short should return exactly its records and then stop. A layered chunk whose stored count is zero should be reported corrupt. Reads past a layered chunk's count should end. A corrupt middle chunk should still be skipped. After `startDecoding`, reading should work again.